Two test loops, the one in the DamagedFiles test and the one in FailedSeeksLeaveThePosition, each build the same compound file from scratch. It has a 9,000-byte "Big" stream held in regular sectors and a 600-byte "Small" stream held in the mini stream, and its entry indices are checked against kBig and kSmall. The duplication makes the tests harder to read and lets the two copies drift apart. I want that fixture defined once, next to the constants that describe it, and shared by both tests, with no change to what the tests check.

Each iteration of both loops creates a CompoundFileWriter, adds "Big" with Pattern(9000) and "Small" with Pattern(600, 2), asserts that the returned indices equal kBig and kSmall, and calls Build(). Both tests then damage or adjust that file through a lambda and open it. The setup is the same four lines in both places. The kBig and kSmall comments already describe this file, so a helper placed right after them keeps the description and the construction side by side.

I'll move it into a free function that returns CompoundFile. The catch is ASSERT_EQ: gtest's fatal assertions work only in functions returning void, because they expand to a bare return. So the helper has to use EXPECT_EQ. A mismatch is still reported, but it no longer stops the test at that point. I find that acceptable, because a wrong index would make the later checks fail noisily anyway. An alternative is a void helper with an out-parameter, checked afterwards with ASSERT_NO_FATAL_FAILURE, but that is clumsier for a fixture this small. I'll also put the AddStream calls in named locals before comparing them, so the side effect is not hidden inside an assertion macro.

No test expectations change. Both tests should still pass exactly as before, and the damage cases should keep getting a fresh, unshared file on every iteration, because the helper builds a new one each time it is called. If other tests in the file build this same pair of streams, they could use the helper as well, which is worth a quick look.